The fleet code in the CLI, which opens and scans several serial lines, sometimes in parallel, is tied to the real world. It builds its UART straight from the system serial port, writes errors straight to the process's stderr, and may spin up threads. That makes it impossible to drive from a scripted or simulated environment in tests. The fleet path should open links, report errors and schedule work through whatever environment the CLI runs in, and it should behave deterministically when time is not real.

Right now `OpenAndScanLine` builds a `CUart` over `MakeSerialPort()` and calls `Open` on it directly. `SayOnStderr` writes and flushes to `stderr` under `OutputLock()`. `RunLines` picks threads whenever `options.parallel` is set and there is more than one line. The other CLI pieces are moving to an injected environment. The single-line `OpenLink` now asks `Environment().open_link(...)` for a `LinkOpening` holding a result and a link. `FlowSession` and the upload code take a `DeviceLink&` and use `Clock()` and `Err()`/`Out()`. The fleet file has to follow, or a test harness can never reach it.

So I open the line through `Environment().open_link(line.port, options.baud)`, take its `result`, and move its `link` into `line.uart`. `line.uart`'s type probably needs to become the shared `DeviceLink` pointer, and that still needs a look in the header. I treat an empty link as a failure even when the result says success, the same way `OpenLink` does, so a fake environment that returns nothing still produces the "cannot open" message. `SayOnStderr` keeps its lock but writes and flushes to `Err()`.

For parallel runs, threads only make sense against a real clock. With a simulated clock, several threads would race on shared virtual time. I fall back to the sequential loop when `Clock().real_time()` is false. I prefer that to making the fake clock thread-aware. Tests should check three things: a failed or empty open records `line.error` and prints to the injected error stream, a parallel request with a fake clock runs lines in order, and real-time runs still use threads.